The LPR command set can ask for things it has no way to receive. A client can request the full list of LPR configurations, or a single configuration, but no command carries that data back. There is also no way to save a configuration, to apply event settings to several configurations at once, or to answer a license-plate data query. Peers that already speak the existing wire format cannot interoperate on these operations. I want these messages added, each matching that format exactly: which parameters, in what order, and which are compressed. Any mismatch breaks the exchange with the other side.

Today this header declares the request side of several LPR exchanges and almost nothing of the reply or write side. TCommCommandGetLPRConfigurationDataList and TCommCommandGetLPRConfiguration exist, and so does TCommCommandLPRQueryLicensePlateData. Nothing declares the configuration data list that answers the first, the configuration that answers the second, the response to the plate query, a command to store a configuration, or a command to set events across configurations. Most commands here use FC_CLASS with a field list and get the generic codec from that.

For most of the new messages I can't rely on the generic codec. The configuration data list must go zlib-compressed under "List". The single configuration goes plain under "Data", followed by "RegistrationError" written as its ordinal. The base registration-result codec writes that error by the enumerator's name, so I override SaveParams/LoadParams rather than reuse it. The plate query response carries "Lists" with only names, descriptions and colours, with no plates or masks, so it can't just serialise TLPRListDataList as it stands. Each of these therefore gets an empty FC_CLASS field list and its own SaveParams/LoadParams. Setting events across configurations fits the generic path, with LPRConfigurations and Data as fields.

Loading has ordering rules I must follow exactly. The configuration reply requires "RegistrationError" before it reads "Data". The plate response requires "ServerID", then decodes "Data", "PlateData", "Lists" and "SurroundingCameras" in turn, each only if the previous one decoded, and returns the last decode's result. A truncated message should fail at the first broken blob instead of half-filling later fields. The edge server's password should go through unchanged, as the configuration stores it, with no extra transform on either side. I note that on the class so nobody adds one later.

Beyond the header, the SaveParams/LoadParams bodies need writing in the matching source file. The commands have to be registered alongside the existing LPR commands. The wire samples need entries built from realistic configurations, plates, lists and DB records. The list-side header gets the same kind of treatment for its list, plate and event commands, so the library sample count goes up to 73.

The tests should pin down the top-level parameter layout of each command and the layout inside each blob. For the data list, "CO" plus one "REC" per entry, compressed, with each record holding the configuration fields. For the single configuration and the set command, the same fields uncompressed. For the plate response, the reduced list record "NA DE CR" and the camera snapshot records. Every sample should also survive a round trip through a frame and come back equal, including the error ordinal and the ServerID.